The test suite renders the whole piece more than once in a single test process. The Piece fixture renders it once for its own tests, and the MP3 alignment test does a separate fresh render just to cross-correlate against the decoded file. Rendering is expensive, so the suite is slower than it needs to be. The piece should be rendered at most once per test process and shared by every test that needs it.

Right now the Piece fixture owns a heap-allocated tune::Rendering. SetUpTestSuite creates it and TearDownTestSuite deletes it, and pcm() and the loudness check read through that static pointer. Separately, TuneMp3's IsTheCurrentRenderAlignedToTimeZero calls tune::render(tune::compose()) again inline. Because the cache lives only inside one fixture, any other suite still pays for a full render. I'll move the cache into the tune_test helpers as a function returning a const reference to a function-local static. That gives thread-safe, lazy, single construction, and it is never destroyed early. It also removes the manual new/delete and the static member definition.

After that, Piece::pcm() forwards to the shared accessor, and the loudness assertion reads master.loudness_lufs from it. The helper header needs renderer.h for the Rendering type, and the helper source needs composition.h. The test files can then drop their direct renderer.h include, and the Piece test also drops composition.h. The MP3 test keeps composition.h, probably for other uses. The existing assertions stay as they are: the hash, the length, the -14 LUFS target and the limiter ceiling. They already pin down that the shared render matches the fresh one.